Some test sources have lines longer than the project's column limit. One is a case entry in the window-placement table test, where the taken rectangles and the expected free area sit on a single line. These lines should be wrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

The table in TheFreeAreaIsTheLargestRectangleBesideTheTakenOnes holds one entry per case: a list of taken rectangles and the expected free area. The entry for a column of tool windows at the right edge has three QRects and QRect(0, 0, 1450, 1000) on one line, and that line runs past the column limit. The neighbouring entries are short enough to stay on one line. I break this entry after the list of taken rectangles and indent the expected rectangle under the opening brace. That matches how a formatter wraps a braced initializer, so running the formatter later leaves the line alone.

The same tidy-up is probably needed in the editor tests: move a trailing comment onto its own line, name the xprop output before matching it, and put long GTEST_SKIP and start calls across two lines. Every value and call stays the same, so no new test is needed. The existing cases only have to compile and pass as they did before.